The update loop has two faults. If a quit arrives while the last block's completion is still coming in, the device still gets a finish command, though after a quit it should get none. And if the prepare step is reached with nothing marked to send, the code walks past the end of the target list. Both should be fixed so the update sequence stays correct.

In RunOneTurn, once the state reads kStateFinished I call SendFinish unconditionally. But the quit request can land while the final "block done" is in flight, so the state flips to finished even though the thread has already been told to exit. The rule is that after a quit the device receives no command at all, finish included. Checking threadShouldExit() right at the SendFinish call is the narrowest fix. The cleanup branch that handles finished or error states should still run either way, so I leave that condition alone.

DoPrepare loops over m_updTargets until it finds kStatusToSend, trusting a comment that state 1 is only reached with something to send. If that invariant ever breaks, the index runs past kUpdateTargetCount and reads out of bounds. I bound the loop and, if it finds nothing, set kErrOther and return, so the normal error path takes over. Tests should cover two cases: a quit during the final block sends no finish, and a prepare with no pending target ends in kErrOther.